Contacts only keep the name, date of birth, address, note, phones and emails. A birthday without a year, an organisation, a job title and a photo, such as those that arrive from a synced vCard, have nowhere to go. They get folded into the note or are lost. These should be stored with the person in the database and survive edits and syncs. Persons saved before this change must still read correctly, and other SQLite tools must still be able to read the file.

The Contact aggregate is brace-initialised from name, date of birth, address, note, phones and emails. The schema has the Person, Phone and Email tables plus our own PersonUid table, which is kept in step by the PersonUidAdd, PersonUidChange and PersonUidRemove triggers. I want the extra details in a table of our own beside the three spec tables instead of new columns in Person, so that the spec tables keep their plain shape. That table, PersonDetail, will need its own change and remove triggers, like PersonUid has. Contact then grows four members, and every aggregate initialiser in the tests has to spell out the added empty fields, since there are now ten of them in total. In this test file that covers the writer loop that runs while the reminder is going, and the "Dora" save after the foreign table was dropped.

The same check on sqlite_master has to expect five triggers now, PersonDetailChange and PersonDetailRemove ahead of the three UID ones when ordered by name. It should still show that only our own triggers come back, rebuilt with our table. The other suites also need care. The .tables listing gains PersonDetail. The trigger count goes to five. The sync test's edit helper should start from the stored person, so that a rename does not wipe the details. The sync cases should pin down that a birthday without a year moves or is removed, that organisation, title and photo round-trip through the vCard, and that a person stored before these fields existed leaves the card untouched.